The group-address load benchmark measures each project size (2048, 32768 and 65536 group addresses) only once, and only by wall-clock time. When the machine is busy with other work, a single slow run skews the table, and no figure shows whether the process was really working or waiting for the CPU. I want each size measured several times with the best run reported. I want CPU time shown beside the load, expand and plain-read times, with a CPU-based ratio as well. Then the figures can be trusted when judging the memory and speed work on the group-address loading.

Today `main` launches the program itself once per size with `posix_spawn` on `/proc/self/exe` and waits with `waitpid`. The child, in `RunOne`, prints a finished, aligned table row straight to stdout. The parent only checks the exit status and prints "failed (status …)" when the child dies or exits nonzero. Every figure comes from `std::chrono::steady_clock`, and `PlainRead` returns only wall time. One run, counted on the wall clock, is easily distorted by whatever else the machine is doing. That noise is what I need to get rid of.

Running each size in its own process still matters, because `RssKb` growth must not mix between sizes. So I keep one process per run and do three runs per size. The parent can no longer let the child print its own row, though. It has to see the numbers to choose the best run. I make the child print one plain, space-separated line: N, load, expand, total, cpu, plain, plain cpu, memory, ratio, cpu ratio, rows, nodes, and a 0/1 loaded flag. The parent reads that line with `fscanf` through `popen` and does all the formatting itself. `popen` gives me the pipe and the wait in one step. Spawning with a pipe set up by hand would work too, but it is more code for nothing. `popen` goes through the shell, so I resolve the executable with `readlink("/proc/self/exe")`, wrap the path in single quotes, and send the child's stderr to /dev/null so stray messages stay out of the table.

CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, turned into milliseconds by a small helper. I take it around the same span as the wall time in `RunOne`, so it covers load and expand together. `PlainRead` gets an extra out-parameter for its own CPU time. The cpu ratio is cpu over plain cpu, and it falls back to 0 when plain cpu is not positive, just as the wall-clock ratio does when plain is not positive.

"Best" means the run with the lowest total wall time. I copy all nine values of that run together, so the CPU, memory and ratio columns in the printed row belong to the same run. They are not separate minima stitched from different runs. Rows, nodes and the loaded flag are overwritten on every read. They should be the same across runs of one size anyway. The header now says the table shows the best of three runs and explains the columns, including the new cpu and plain cpu columns.

Failure handling gets simpler and coarser. If `popen` fails, if `fscanf` does not return all 13 fields, or if `pclose` returns anything but 0, that size stops at once and prints "failed". The exit code no longer appears in the message, since `pclose` folds it into one wait status. The program still returns 1 if any size failed. A missing executable path makes `main` return 1 before any run starts. The `spawn.h`, `sys/wait.h` and `environ` pieces are no longer needed, and `time.h` is added for the clock.

To check this, I run it and confirm that each size yields exactly one row with twelve columns and that no size reports failure. The total should be the lowest of the three child runs, which I can verify by running the child with a size argument by hand a few times. Cpu should stay at or below the wall time for a single-threaded load, and a child that crashes or prints a short line should make that size report "failed" and the program exit 1. That gives stable figures for judging the block allocation of sub groups and the lazily made `Lebt_` in the related files.